When the device parser meets a device line with a missing or bad target number, its error says the target must be "0 to 7". That figure is written into the message text and does not follow the real limit on targets per adapter. The message should state whatever the configured upper bound actually is, so it stays correct if that limit changes.

Today ParseDevice checks words[1] with ParseNumber against TARGETS_PER_ADAPTER - 1. If no earlier error was recorded, it fails with "<word> needs a target number 0 to 7". The bound is taken from the constant, but the "7" in the message is typed by hand. TARGETS_PER_ADAPTER now comes from aspi::kTargetsPerAdapter rather than a plain 8, so the two can drift apart, and nothing would catch it. I'll build the message from std::to_string(TARGETS_PER_ADAPTER - 1) so the text and the check share one source. I'm keeping the p.error.empty() guard as it is, so a more specific error from ParseNumber still wins and the fallback is used only when words.size() < 2 or when ParseNumber fails without setting an error.

No other logic changes. I still need to look for tests or docs that quote the literal "0 to 7". A test should give a device line with no target and one with an out-of-range target, and check that the message ends with "0 to " followed by TARGETS_PER_ADAPTER - 1.